The run driver's tests leave two failure paths unchecked. The first is a log file that cannot be opened when logging is enabled. The second is a server whose volume lookup fails while several servers are selected. We want both pinned down. An unopenable log should report its error once, with the log path in it, and end the run before any dialog, copy or summary. A volume failure on one server should be reported, the user should be asked whether to go on, and the next server should still receive the files.

The run driver tests already cover an empty destination ending the run, and servers being processed in list order. Nothing yet checks what happens when `CopyOptions.CreateLogfile` is set and the log path's directory does not exist. Nothing checks a mid-list server failing on `NWGetVolumeNumber` either. I want tests that state the intended behaviour for both, so later changes to logging or the per-server loop can't quietly break it.

For the log case I point `CopyOptions.LogFileName` at a missing subdirectory of the test temp dir. I expect exactly one box whose text is `IDS_ERR_OPEN_LOG` formatted with that path. I also expect no dialogs at all, so the failure happens before the copy dialog opens. The destination on ALPHA must not get the file, and `LastRunReachedSummary()` must be false. Checking the exact box count keeps a second error or prompt from slipping in.

For the volume case I use the fault table to inject 0x8998 on `NWGetVolumeNumber`, limited to server ALPHA. I select ALPHA and BETA and answer IDYES. I assert at least three boxes. The first begins with "ERROR - Volume DATA does not exist on server ALPHA.", and I match it by prefix because the message may carry more text after that. The second is `IDS_ASK_NEXT_SERVER`. ALPHA gets no file, BETA does, and the summary is shown. I don't pin the third box's content, since it probably belongs to the summary or a later step and shouldn't be overfitted here. These tests still need to be run against the driver. If the log is opened after counting, or the volume error skips the next-server question, the driver itself will need changing.